Reading EWF and split raw images only goes through the library's own file opening. The driver already reads VMDK extents through its own file I/O handles. EWF and split raw segments should be read the same way, through the driver's handles, so segment files get the same handling as every other image the driver reads.

Today the backend table has an open_file_io_handle entry for reading one image file through the driver's bd_smif_io handles. VMDK also gets a pool of extent files. EWF and split raw have no entry that hands the library a pool, so their segments are opened by libewf and libsmraw themselves, outside the driver's control. Both libraries export an open-by-pool call: libewf_handle_open_file_io_pool and libsmraw_handle_open_file_io_pool. I add an open_file_io_pool slot to smif_backend with the same signature shape as open_file_io_handle, taking a pool instead of a file_io, and update the comment to say entries are one per segment.

The symbol lists need the new entry. EWF and smraw also need their own smif_bfio copies wired through bfio_syms, because the pool must be built with the libbfio of the library that reads it. The pool helpers move from set-by-index to append, since the segment count is probably not known up front. The dev's pool field then covers EWF and split raw segments. A test should open a multi-segment EWF and a split raw image through the pool. It should check that the media size and the read bytes match the direct open.